The test sync server helper accepts only a body limit, so tests can't set other server options such as the wrong-code refusal delay. Tests that send many wrong codes need a short delay to stay fast. Tests should also be able to reach the running server.

Right now TestSyncServer takes only a body_limit. It builds SyncServerOptions itself, with the loopback address, port 0 and that limit, so every other option keeps its default. That includes wrong_code_delay. The refusal and soak tests send many wrong or stale codes, so a long default delay would slow them a lot, and the delay already has its own test.

I'll add a constructor that takes a whole SyncServerOptions. It always overwrites address and port with loopback and 0, so tests can't bind somewhere unexpected, and I'll say that in the header comment. The existing body_limit constructor delegates to the new one, so its current callers stay unchanged. Adding a delay parameter instead wouldn't scale as more options appear. I'll also expose server() so tests can reach the SyncServer directly.

Then the refusal, HTTP and soak tests pass short delays. A check that the delegating constructor still applies the body limit seems worthwhile.